Starting a new sawing pattern is today the only way to wipe the calculated results from the main window: the board boxes, yield, volume, margin and price figures. That same step also throws away the pattern itself: its lists, name, date, author and notes. Other flows, such as a pattern that fails to open, sometimes need only the stale results removed while the rest of the window is kept. The pattern price figure (lblsaekavahind) is a result too and should be cleared along with the other results.

Right now Uus_kava does everything in one body. It resets the log fields to their defaults, hides the board boxes and clears the board results held in the store, and clears the long runs of result labels (yield, sawdust, bark share, margins, incomes and costs, break-even, ROCE and the like) plus the store's bark label. It also empties the lists, blanks the date, author and notes, clears lblsaekavahind, disables cmdShowCalculations, resets the colour of lblPalgiHinnaInfo, clears the pattern name and redraws the log. None of the result-only clearing can be reached without also losing the pattern, so any other path that needs the results gone would have to copy those label lists and risk drifting from them.

I will pull the result part into its own member of frmMain and have Uus_kava call it. That part covers hiding the boxes, clearing the store's board results and blanking every result label. The pattern-level reset stays in Uus_kava: the text fields, cmdShowCalculations, the price-info colour, the name caption and the final Joonista_palk call. lblsaekavahind holds a computed price, so it joins the second label group in the new member instead of being cleared on its own. The header needs the new declaration. The clearing now runs before the lists are emptied rather than partly after. That ordering probably does not matter, since nothing in between reads those labels, but I will check for any list-change handler that might repaint results.

Tests should pin down two things. A new pattern still leaves every result label, the board boxes and the pattern price empty. A caller that wants only the results cleared gets them blanked while the lists and lblSaekavanimi keep their contents. The damaged-pattern refusal test and the pattern fuzz target are the likely places where that second case shows up.